An FTP upload task carries its payload as a raw pointer plus a separate 32-bit size that every caller has to set and keep consistent. The task record should hold the bytes to upload as one value. That way callers, including the tests, can't set the pointer and the length out of step.

Right now tFTPTaskRecord has a `const char* Data` and a `uint32_t DataSize`. Every caller, including FillTask in the send workflow and the FTP upload and window tests, writes `data.data()` and then casts `data.size()` to uint32_t. If either half is missed or stale, the upload reads the wrong bytes. I'm replacing the pair with a single `std::string_view Data`. The caller still owns the storage and has to keep it alive until the upload ends, which I'll say in the field's comment. I'm not copying the bytes into a `std::string` member because the send workflow already keeps a buffer, and copying would double the memory for every payload.

The upload side then reads `Data.size()`, so its offset and chunk counters should become `size_t`, and `Num` should take unsigned values. kFTPMaxData keeps the payload small enough that a 32-bit count still holds. In the tests, SetData and the silent-server loop just assign the string. The tests should still check that a failure in any phase leaves no final file behind.